An idle torrent list of thousands still costs too much per refresh, because a sixteenth of the quiet torrents out of view are re-read every time. Quiet torrents should be read less often, so that a list at rest stays cheap, while torrents in view stay current.

Today TTorrentListModel reads, at each refresh, the torrents in view, those that moved within the last kQuietAfter readings, those whose state the list changed, and one of kQuietEvery turns of the quiet rest. With kQuietEvery at 16, a sixteenth of the idle list is read per refresh. At rest, most of a refresh's cost is probably these quiet reads, each hitting a cold tracker and a cold engine slot. The simplest lever is the turn count itself. Doubling it to 32 halves that cost. A quiet torrent is then read every 9.6 s at the usual 300 ms. Torrents in view, recently moving ones and scrolled-in ones are unaffected, so the delay only hits something that starts moving while out of view.

I update the class comment from "a sixteenth" to "a thirty-second" and note the 9.6 s figure beside the constant. The panel-list test hardcodes 16 both in its comments and in the loop bound that waits for an out-of-view torrent to show as downloading. I tie that bound to TTorrentListModel::kQuietEvery, so the test keeps pinning "seen within one round of turns" whatever the value.